Choosing Settings from the tray menu opens no settings window. It only pauses the program, shows an informational message box, and switches straight back to the saved status. Users cannot change anything. The menu entry should open a real settings window. While it is open, the program should stay paused. Closing it should restore the chosen status. Opening Settings again while the window is up should bring the existing window forward.

Today DesktopShell::openSettings switches to status 2 and shows TXT00531 through m_ui.showMessage. It then returns at once to settings().ProgrammStatus, so the pause lasts only while the box is up. I want the shell to own a SettingsWindow the same way it owns the splash, about and end windows. That means a forward declaration, a std::unique_ptr<SettingsWindow> member in the header, and a settingsWindow() accessor that tests can use. The window is created lazily on first use and kept afterwards. If it is already visible, openSettings just raises it and does not pause the program again. Otherwise the shell pauses, refills the window with FillSettingsWindow, and shows it. Handing the status back on close is the window's job.

The window needs more of the running program than the shell interface currently offers. The interface therefore gains runState, workerSlot, clock, paths, requestFullBackup, requestIndexRebuild, writeAutostart and clearLogFile. The full-backup steps in runOnce move into requestFullBackup so both callers share them. The test should pin down that a window exists, that the status is 2 while it is open, that no message box appears, and that the status is back to 1 after close.